Downloaded and cached data always lands in the platform's default writable folder, falling back to the app folder. Users need to point this at a folder of their choice, for example a larger drive or a shared location. When they set one, downloads should go there. When they do not, today's behaviour should stay.

Today downloadFolderBase() always asks data_folders::writableFolder for a folder based on appFolder and falls back to appFolder when that comes back empty. settings_.resources.dataFolder is never consulted there. The constructor also hands settings_.resources to ResourceMapper as-is, so if dataFolder is empty the mapper and the download path could disagree. I make downloadFolderBase() return dataFolder when it is non-empty. In the constructor, before the mapper is built, I fill an empty dataFolder with downloadFolderBase(). That way the mapper and later download calls share one resolved path.

Order matters in the constructor. downloadFolderBase() reads settings_, so on the empty path it falls through to the writable-folder logic and returns the old default. After that, dataFolder is filled, and later calls simply return it. How the mapper uses dataFolder still needs a look. A test should check that a configured folder is used verbatim, and that an empty one resolves to the writable folder, or to appFolder when that is empty.